The empty-view window, which shows the cookbook background picture, reaches straight into the main window class and its panel members to dock itself. It also pulls in app-layer headers. This ties the recipe views to the whole main window. The book dialog can only set the background through the concrete empty-view global. The window should depend only on shared service-level interfaces, so the modules stay decoupled.

Right now TEmptyDlg includes app/ui/main_window.h and, in FormCreate, checks the MainFrm global. It then calls MainFrm->DockForm with MainFrm->ShowParPanel, so it needs the full TMainFrm definition. Other callers, such as the book dialog, call EmptyDlg->LoadViewBackground directly. That forces them to include recipes/ui/empty_view_window.h. The cause is that there is no narrow interface for "the main window" or for "whatever shows the book background". I am moving the shared headers from app/ to services/ and relying on two registered interfaces. The window registers itself as the BookBackgroundView in the constructor and unregisters in a new destructor. Unregistering matters because the lookup must not return a destroyed widget.

For docking I ask MainWindow() for the current MainWindowAccess and use PaneOf(MainPane::View) instead of naming the panel member. I keep the null check, so the window still works when no main window exists. I also keep the EmptyDlg global assignment for now, because callers such as the recipe list still use it. TMainFrm needs matching Enter/Leave registration and a PaneOf override. The picture loader include moves to pictures/ui. A test should confirm that the lookup is empty after destruction and that the form docks into the view pane.